When one of the in-process run rows fails, the only context in the failure is the row's name. To dig into it I have to work out by hand which h8board arguments and which korvel command that row amounts to. The sample program files are built into a temporary folder, so they are gone by the time I try. I want each failure to show the exact shell commands that reproduce the row outside the test. I also want to set KORVEL_ROW_COMMANDS to a row-name fragment and get those commands printed for the matching rows, with the files they use kept in the build tree.

Today RunInProcess opens with SCOPED_TRACE(row.name), so a failing expectation only carries the row's name. ProgramFile keeps a function-static TempFolder and hands it to BuiltFile, which creates folder.mot with mkdir, writes the other files through folder.Write and returns folder.Path(name). The row knows everything needed to run it by hand. BoardArguments(row, file) gives the h8board argument list, and KorvelPath() gives the host tool. None of that reaches the person reading the failure, though. The files live in a temporary folder that is probably removed when the test binary exits, so even a hand-written command would point at nothing.

I'll add a helper that renders a row as a runnable shell script. It writes a comment line with the row name, then h8board with its arguments plus a link path and a flash output path under /tmp, started in the background. Then it waits until that link appears and runs korvel against it, adding the program file only when row.file is non-empty. Some details of the in-process run have no command-line form. These are hostBytesThatArrive, the byte count after which the line drops, and a non-empty row.port. They become trailing comments, and the drop comment is skipped when hostBytesThatArrive is SIZE_MAX. Every argument goes inside single quotes, and embedded single quotes become '\''. After each replacement the scan resumes four characters on, so it does not re-find the quote it just inserted.

That text replaces row.name in SCOPED_TRACE. The trace has to move below the FileArgument call and the skip for a missing toolchain, because it needs the file. A skipped row losing its trace costs nothing. When KORVEL_ROW_COMMANDS is set, the row runs nothing. If its name contains the variable's value, its commands go to std::cout, and either way it calls GTEST_SKIP. That needs <iostream>. An empty value matches every row, which I think is a reasonable way to dump them all.

For the files to outlive the process in replay mode, ProgramFile has to pick a directory that is not temporary. I'll keep the TempFolder as the default and switch to BinaryPath("tests/runs/replay/") when the variable is set, creating the directory with create_directories. I'm not going to give TempFolder a "keep" option. The replay location should be stable and inside the build tree, and making BuiltFile take a plain directory string keeps it free of the TempFolder type. So BuiltFile builds paths by concatenation, creates folder.mot with mkdir on folder + name, and writes through a std::ofstream in binary and truncating mode. I need to confirm <fstream> is already included.

Concatenation only works if the folder string ends in a separator. The replay path does, but I need to check that TempFolder's Path("") also returns a trailing slash. The folder choice is a function static, so the environment is read once, on the first call to ProgramFile. That is fine, because the variable is set before the run. Missing.mot still produces a path to nothing, as before.

A test should check the quoting on an argument that contains a single quote. It should also show that a row with an empty file gets no trailing file argument, and that the drop-count and port comments appear only when they apply. It's worth confirming by hand that pasting the printed commands really reproduces a row, and whatever wrapper script is meant to drive this probably needs to agree with the output format.